The window editor cannot mark a window as round. The calculation side can apparently handle a circle or ellipse inscribed in the width × height, but a user editing a window cannot switch it on. The area, glass edge and Uw therefore stay those of a rectangle. We want a way in the editor to mark a window round and to clear that mark again. The suggested glass edge and the Uw should follow the circle at once. The geometry summary should show the round area. A round window with more than one sash should say plainly that it has no Uw, and no message box should pop up.

Today the editor shows width, height and the type buttons. The model carries a Ksztalt field with KSZTALT_OKRAGLY and KSZTALT_PROSTOKATNY, and Okragle() reads it. Nothing in the editor sets that field, so the geometry summary in PokazGeometrie, the Lg suggestion and ObliczUw all work from whatever shape was loaded. For a new window that is a rectangle. I will add a checkbox "okrągłe" in the row of type buttons (SetAllTypOknaBBtn and the stretch). I put it there rather than in its own row so it costs no height and still fits the narrowest editor. Its tab place is right after WysokoscEd and before TypOknaCB. That means the focus-order test grows from 23 to 24 tabs.

On click, the handler writes Ksztalt through bufor_.Zmien(TPoleOkna::Ksztalt). It re-suggests Lg only if ::PodpowiedzLg yields a value, so a round window with several sashes gets no glass edge suggested. Then it emits zmienionoTyp, the same signal TypOknaCB uses, so everything redraws together. I hook QCheckBox::clicked and not toggled, because Pokaz and Resetuj also set the box programmatically and must not write the model back. Pokaz sets the box from okno.Okragle(). Resetuj clears it. PokazGeometrie adds the line "Aw = π/4 · szerokość · wysokość", taking the area from PoleOkna.

The widget test needs to pin down the numbers a user would see. Take a 900 × 900 window, type 1001, Ug 0,6, Uf 1,3, Psi 0,04, d 100. The rectangular Lg reads 2800. After a click it reads 2199 (π·700 = 2199,1 mm). Uw after refresh is 1,01, from the hand-worked 1,0148. The tooltip shows 0,6362 m².

Then switch to type 2001. Uw must read "brak danych", the tooltip must give the reason that Uw exists only for a single-sash round window, and no message box may appear. Back on 1001, a second click must clear Okragle and return Lg to 2800. The test fixture struct needs OkragleCB found by its object name. The layout check should also render a round window so the editor is verified to stay readable.